The code across the scheduler sources, tests and benchmarks mixes brace and wrapping styles. Function bodies open on the same line, and calls are wrapped at a narrow width. I want one consistent layout so diffs stay small and reviews can focus on behaviour rather than whitespace.

At present every free function and member definition here puts its opening brace at the end of the signature. That covers passes_day, due_time, window_style, log_failure and Scheduler::scheduler_tick, and the test and benchmark helpers look the same. Long declarations such as log_failure's and the Scheduler constructor's are wrapped at a column limit that seems narrower than we now want. The intended style puts a function's opening brace on its own line, keeps short one-line helpers in a test fixture on a single line, and joins lines that fit the wider limit. Classes and namespaces keep the brace on the same line. The fastest route is probably to update the formatter configuration and reformat, rather than editing by hand.

No behaviour should change. The bodies, default arguments and string literals stay exactly as they are; only whitespace and line breaks move. The check is that the existing scheduler, quick-help and benchmark targets still build, and that the test suite passes unchanged. Nothing new needs pinning down.